The fuzz model's expected matrix no longer matches the conversion. It turns every point in a value into a comma. The conversion now rewrites only the decimal mark of a real number (a point, a comma or the chosen separator) as a comma. It leaves other text alone and warns about values with thousands separators. The model must predict both.

Today add_table in the model replaces every '.' in the value cell with ','. That is wrong on several counts. A non-number such as "a.b" gets rewritten. A number written with a custom decimal separator keeps that separator. A grouped value like "1.234.567" becomes "1,234,567". The conversion now writes every number with the matrix's decimal comma and treats several points or commas as thousands separators, so the fuzzer would flag false mismatches. I will add model_matrix_value, which tries ".", "," and the request's decimal_separator in that order. It skips an empty mark. For the first mark under which model_number_text accepts the value, it swaps that mark's first occurrence for a comma. Anything that reads as no number stays as it was. Reusing model_number_text keeps one definition of what counts as a number, which is better than ad-hoc character checks.

I will also add model_grouped_value. After leading blanks and an optional sign, the rest must start and end with a digit, hold only digits, points and commas, and have at least two marks in total. Trailing blanks therefore do not count as grouped. In add_table I count these values, keep the first as the example, and push grouped_values_message. I also declare both functions in the model header. Tests should pin "1.5" and "1;5" (with ";" as the separator) becoming "1,5", "a.b" staying unchanged, and "1.234.567" staying as text with exactly one warning that carries the first example.